Today the visibility check can only be used by deleting the hidden triangles from the model. Callers that want to know which triangles some turn shows, without losing any geometry, have no way to ask. An example is deciding how much of each stem to build. They need a per-triangle answer that leaves the model untouched.

Right now removeHiddenTriangles builds textures from the images and works out a per-triangle `seen` vector, part by part in vertex order. It then walks model.parts to erase the unseen triangles and count them. The judgement and the mutation are fused, so the only caller-facing result is a count. The bunch code now wants to plan stems from what shows (per-stem start points fed into addStems), so it needs the raw visibility flags.

I'll split the function at the point where `seen` is complete. That first half becomes a const function, shownTriangles, which takes a const Model and returns the vector. removeHiddenTriangles then calls it and keeps its existing removal loop. This is better than adding an out-parameter or a dry-run flag because the mutating path stays simple. The header comment should spell out the ordering, part by part in vertex order, so callers can index the result. A test should check that the flags match what removal deletes, and that the model is unchanged after the call.